Extracting a large subtree from an HFS+ or APFS volume to disk is slow when it holds many files. Each file is copied one at a time, and the directory chain above it is recreated on every file. Users pulling out big folders, such as home directories with thousands of small files, wait far longer than they should. I want extraction to make much better use of the machine. The results must not change: the same files, directories and stats, the same errors, and the files that came before a failing entry still get written.

Today `extract_path` walks the entries in order. For each one it strips the leading slash and, outside root mode, the base prefix, sanitizes the relative path, and joins it onto `dest`. For a file it calls `make_dirs` on the parent and then `copy_file`. That reads the whole file through the HFS+ or APFS volume before it moves on. Everything is serial. `fs::create_directories` runs again for every file even when the parent was just made. A tree of many small files pays a full read and write round trip per file, plus repeated filesystem checks on directories that already exist.

I plan to split the work into two phases. The first part is pure string work: prefix stripping, `pipeline::sanitize_path`, and joining onto `dest`. It touches no shared state, so I can compute a target for every entry up front. I use `core::parallel_for` over chunks of 512 entries, so tiny entries do not each become a task. Each target records whether to skip the entry, count it as the base, write to an output path, or report an invalid path. For a path it also keeps the length of the parent directory within the string, since `parent_path()` of the joined path is a leading part of its own text. Then the serial loop needs no new `fs::path` and does no second path split.

For the I/O I move `copy_file` and `make_dirs` out of this file into a shared writer helper. That helper collects files and writes them in batches, probably in parallel, and it should remember which directories already exist so `ensure_dirs` becomes cheap. I considered simply running `copy_file` in parallel inside the existing loop. That breaks ordering, because directory creation has to come before the files inside it, and an error has to come out at the point where the serial code would have raised it. Queuing files and flushing at the end keeps the loop deterministic.

Error order is the subtle part. Before, an invalid path or a failed directory creation stopped the loop after every earlier file had already been copied. With deferred writes, those earlier files may still be waiting in the queue. So before I return an invalid-path error or an `ensure_dirs` failure, I flush the pending batch. If the flush itself fails, that error wins, because it belongs to an earlier entry. A failure from `add` is returned directly; the writer probably reports batch errors through it already. Even though every path is now sanitized ahead of time, an invalid one is only reported when the loop reaches it, so the earlier files still land. The base entry still counts toward `dirs` when it is a directory. Empty paths are still skipped. `dest` is still created before any entry is handled. `files` and `bytes` now come from the writer after the final flush rather than being added up inline.

Still needing a look elsewhere: the writer has to keep the old rule that a short read is an error naming the path and the declared size, with the partial file removed. It also has to keep buffering APFS output and flushing it.

Tests should cover several things. Extracting a tree with many files and nested directories must produce identical contents and the same `files`, `dirs` and `bytes` counts. An invalid entry after some files must leave those files on disk and return the sanitize error. A file that declares more bytes than can be read must fail and leave nothing behind. Base and root modes must both count directories as before.